The Fidelio gateway file generation refuses a bad PMS port, but it does not reject a check interval (TmoutCheckActive_sec) that the gateway cannot carry. A negative value would be read by the gateway as a long wait, and a value such as 40000 does not fit its 16-bit field. Generation should refuse both, name the field in the error, and leave the previous file in place. This should match how the other gateways already treat their time-outs.

Today the Fidelio test covers only the port refusals. It stores "abc", "0" and "99999" under Port. Each time it checks that generateFidelioFile returns a result with ok false, an error that mentions "PMS Port", and an unchanged orvn file. The check interval goes into a 16-bit field that the gateway counts, so a sign reads as a long wait and 40000 overflows it. The other gateways are already in line. The Atersa time-outs, the Algorinet poll rate and time-out, the Esser time-outs and the Algorex printer time-out now refuse negatives. The Algorex one does this through writeCarried with kTime16 instead of a plain int16. The Atersa case pins a range of 0 to 32767. Fidelio should probably write TmoutCheckActive_sec the same way, and the generator code that writes it still needs a look.

For the test I make the existing loop table-driven instead of adding a second loop. Each entry pairs a full key line with the field name the error must contain. The port cases keep "PMS Port", and the new rows expect "TmoutCheckActive_sec". The stored text becomes "[Fidelio]\r\n" plus the key line. The checks stay the same: a result comes back, ok is false, the error names the field, and the old file is unchanged. The SCOPED_TRACE shows the key line, so a failing row is clear. It needs std::pair, so I include <utility>.

The edge cases worth pinning are both sides of the field. -5 covers the sign, and 40000 covers overflow past 16 bits. I keep the grid text "12" so that generation reaches the settings check and does not stop earlier on empty data.